The book (EAN with ISBN/price rows) check asks whether a bar-width correction leaves drawable width by testing it against the nominal EAN module at the current scale. It should instead test against the narrowest bar and narrowest space the symbol actually draws. The EAN/UPC, magazine and other checks should agree on the same rule, so a correction is refused only when it truly erases a bar or space.

Today CheckBookData calls BarWidthCorrectionDrawable(kEanModuleMm, p.scale, p.barWidthCorrection). That passes the nominal module and the scale, so the test is whether the correction leaves the module, or the space beside it, some width. If the narrowest element the symbol really draws differs from the nominal module at that scale, this check can refuse a correction that is fine or accept one that erases an element. When the check fails, the book sets d.valid false and shows the check character as "?", and that behaviour should stay. I plan to include the EAN geometry kit header and call CorrectionDrawable(EanNarrowest(p.scale), p.barWidthCorrection). EanNarrowest probably gives both the narrowest bar and the narrowest space.

I won't give book its own narrowest-element calculation. The same helper has to feed ClampBookNumbers (HoldReadCorrection), the book view's CorrectionProof, and the EAN/UPC and magazine checks. If they don't share it, the clamp, the proof and the validity check could disagree. The comment should speak of the narrowest bar and space, not the module. A test should cover a correction just inside and just outside what EanNarrowest allows, in both the bar and space directions. Outside must give valid false and check '?', and inside must keep the rows valid.